Table detection is only checked against sample ROMs of one fixed size. Romhacks are often expanded to 32 MiB, and in those images the tables the game reads may sit anywhere in the larger file. Nothing confirms that detection still finds them there. I want the detection test suite to cover 32 MiB hacked images for at least an Emerald-style code and a Ruby-style code, alongside the existing rows. Each case should be clearly named so a failure shows which ROM size broke.

The parameterised detection test builds every sample ROM with kSampleRomSize. SampleRow holds only a header code, a version and a hack flag, and the test body passes the fixed constant into SampleOptions. That means expanded images are never exercised. Scanning code that assumes a standard ROM length, or that stops at some bound short of the file end, would pass every current row. A 32 MiB hack is the case I care about because that is the largest a GBA ROM can be mapped.

I'll give SampleRow a size member that defaults to kSampleRomSize. Every existing brace-initialised row keeps compiling and keeps its old size. The test then passes row.size into SampleOptions instead of the constant. The alternative is a second suite or a separate size-only test. That would duplicate the assertion body, whereas adding a field reuses the same checks. I'll add two rows: BPEE version 0 hack and AXVE version 0 hack, both 32 * 1024 * 1024 bytes.

Test names must stay unique and readable. The name generator currently concatenates code, version and "Hack", so the new rows would collide with "BPEE0Hack" and with an AXVE hack row if one existed. I'll append "Of" plus the size in MiB (size >> 20) only when the size differs from the default, so existing names stay the same. PrintTo should also print the size, so failure output shows it. The test should pin down that detection finds the same tables in the larger image. WriteSampleRom probably handles a larger size already, since SampleOptions already takes one, but that needs a look.